When an NF-e's authorisation comes back, the invoice is marked with the protocol data (status, protocol number, digest and so on) before the processed XML that proves it is generated. If that generation fails, the invoice looks authorised but has no processed document. This happens in both the synchronous reply path and the batch-receipt path. An invoice should carry its authorisation data only once the processed document has actually been built.

Today `TratarRespostaSincrona` writes every protocol field into `nota->NFe().procNFe` and only then calls `GerarNFeProcessada`. That function can throw `EVEVuNFeException` when `proc.GerarXML()` fails. The throw leaves the note stamped with cStat, nProt and digVal but with no processed XML. I want the protocol kept in a local `TProcNFe` and handed to `GerarNFeProcessada`, which copies it onto the note only after the XML builds. The field copy then lives in one helper, `CopiarProtocolo`, shared with the batch path. I could keep assigning in each caller and try to roll back on failure, but that means two rollback paths. Passing the data in puts the ordering in the one place that knows when the document exists.

The new signature forces `TNFeRetRecepcao::TratarProtocolos` to change as well. Statuses that are not processed still copy straight onto the note, since no document is expected. For processed ones, a failure to build the document is collected per invoice so the rest of the batch still gets its protocols, and then it is raised at the end. I also route the synchronous text through `TextoDoRetorno()`, as the receipt reader now does. Tests should force `GerarXML` to fail and check that procNFe.nProt stays empty, and that other invoices in the batch are still confirmed.